The WebDAV folder browser trusts whatever hrefs the server lists. A listing entry that points above, beside or deeper than the folder being opened still becomes a node, and later requests follow it. Nothing stops the dialog from asking about, or deleting, a place outside the files root it browses, or from deleting that root itself. Names with a literal "%" or with bytes that are not UTF-8 can be mixed up with other names. The browser also bypasses the program's common cloud request path, so it does not get the same time limits and step reporting.

Today `Send` builds the request, copies `WaitTimeoutMs` from the connection and calls `HttpSend` on whatever path it is given. `LoadChildren` drops, besides files it is not showing, only the record that `SameDavPath` matches to the folder. Every other record becomes a node whose stored href is `rec.Name` exactly as the server wrote it, and whose text comes from that whole href. A server that lists an href for the parent, a sibling, a grandchild or a segment that decodes to ".." therefore gets a node, and expanding, choosing or deleting it sends a request there. Nothing at the request level catches it either.

The name comparisons are also too loose. `PathBelowRoot`, `WasDeleted` and `ExpandPath` work on decoded strings from `DavPathSegments` and `DecodedDavSegment`, and a segment whose escapes are not UTF-8 stays as written. So a literal "%FF" and an escaped byte 0xFF can compare equal. `ExpandPath` even accepts either the raw or the decoded text. The header now describes `DavSegmentBytes` and `DavPathBytes`, which decode escapes once into bytes. I'll switch all these comparisons to byte lists so every name is told apart from every other.

I want two guards. At the request level, `Send` checks `InsideRoot` before anything goes out. The path must start with "/". Every segment must pass `IsPlainDavSegment`, the same test the client now uses in `StaysInItsFolder`. Its bytes must also start with the root's bytes. For DELETE the path must be strictly below the root, so the root itself can never be deleted. A refused request comes back as a response carrying an error text, so callers handle it like any other failure. At the listing level, `LoadChildren` keeps only records whose byte path is the folder's plus exactly one segment, and whose last segment is plain. It then builds the child's href from the folder's href and that segment as the server wrote it, adding a trailing "/" if the record had one, rather than reusing `rec.Name`. That way a node's href always lies inside its folder, even if the server spelled the prefix differently, for example as an absolute URL.

For the transport I'll call `CloudSend` instead of setting the timeout myself. It is described as the single path for cloud requests and sets both the wait and the whole-time bounds. A listing may move up to its cap, so I pass the cap as bulk bytes only when it is larger than the look-up answer cap, and 0 otherwise. Small requests then get the short total bound and folder listings get the longer one. Setting `WaitTimeoutMs` on the request here would be redundant, so it goes.

`PathSegment` needs one more case. If decoding leaves a segment unchanged but it contains "%", the escapes were not UTF-8 text. Showing it re-encoded would turn each "%" into "%25" and name a different folder, so I return it exactly as written. `ExpandPath` now compares the last byte segment of each child's stored href with the bytes of the wanted segment, and skips placeholder nodes. `<cstring>` is needed for `strcmp` on the method name.

Tests should cover a listing that mixes the folder itself, a parent, a sibling, a grandchild, an encoded "/" and ".." entries: only direct children may appear. They should check that DELETE on the root and any request outside the root are refused without reaching the server. Names with a literal "%" and names with non-UTF-8 escapes should display, expand and match deletions correctly. The last case is a stored path that reopens the right node when the server uses different escape case.